The mosarq-airfoil command-line tool's end-to-end tests do not cover several cases. An unknown option is one. An option given with no value after it is another. The tests also miss asking the tool for help or for its version. The wanted coverage is this. An unrecognised option such as --bogus fails and names the option. A trailing -o without a value fails with a clear message and writes nothing. --help succeeds and prints the usage line for the naca command. --version prints the tool's name with the major and minor version. This keeps the airfoil tool's argument handling in line with mosarq-tile's.

The table-driven test ToolRuns.ExitsAndWrites runs each ToolCase and checks the exit code and that the expected text appears in stdout on success or stderr on failure. It then always checks a named output file: the file must exist when the exit code is 0 and must not exist otherwise. That last check is the trouble for a --help case. Help exits 0 but writes no file, so any file name I put in the case would be wrongly required to exist. I make an empty string mean "no file to check" and guard the exists check with a test on the first character. I keep the field a plain const char* rather than switching to nullptr. fileText already uses nullptr to mean "no text to check", and dir.filePath is built from c.file before the guard, so an empty string keeps that harmless. I also update the field's comment to say so.

Next come the new failure rows. The first is convert with --bogus before -o, expecting "unknown option --bogus", with x.dxf required not to exist. The second is convert with a trailing -o, expecting "-o needs a value". For that one I name clarky.dxf as the file that must not appear. That pins down that the tool does not fall back to a default output name next to the input when the value is missing. The help row expects the line "mosarq-airfoil naca SERIES CODE -o OUT" somewhere in stdout. The tool's help text probably needs to contain that exact usage line, which still needs a look.

Version is better as its own test than as a table row. The table only checks that the output contains some text, and I want an exact match on the trimmed stdout against "mosarq-airfoil" followed by MOSARQ_VERSION_MAJOR and MOSARQ_VERSION_MINOR, the same form the tile tool's test uses. Those macros must be visible to this test target, which probably needs checking in the build. The tool itself has to support --help, --version and the new error messages.